The serial port test that checks a second process is refused while the first holds the port passes whenever the forked child's open throws anything at all. It cannot tell an "in use" refusal from some other failure. The child's refusal should be held to the same standard as the in-process one, and a failure should say what actually happened.

Today the forked child tries to open the same pty path. It exits 1 if the open succeeds and 0 from a catch-all on any exception. The parent only checks that the child exited with status 0. So a wrong error code, a missing "in use" text, or an exception that is not a _com_error at all would all pass. The in-process case a few lines above already checks both Describe(e) containing "in use" and e.Error() equal to OS::HRESULT_FROM_WIN32(32). The child should apply that same check.

The child can't use gtest expectations meaningfully, so I encode the outcome in the exit status. It exits 0 only for the matching refusal, 1 when the open succeeded, 2 for a _com_error that doesn't match, and 3 for any other exception. On the parent side I split the check into two. ASSERT_TRUE(WIFEXITED(status)) covers a child that crashed. EXPECT_EQ on WEXITSTATUS carries a message spelling out the codes, so a failure says what happened. The rest of the test, closing the first port and reopening with the second, stays as it is.